When every record of an apply is kept exactly as the client sent it, AppliedDelta still gets a delta packet rewritten from the source. It should get the bytes that were received, so listeners see the client's own packet unchanged and no rewriting work is done for nothing.

Today, when the apply is not rolled back, WantsAppliedDelta answers true and some records are kept, InternalApplyUpdates always builds the packet with WriteDeltaPacket(delta). When some records failed, it then filters it through SelectDeltaRows by rowId. Even in the common case where nothing failed and no handler or source changed a value, the packet is serialized afresh instead of passed through. I will track a flag, asSent, that starts true. It becomes false when a record fails, and also when sentKept_ is set and the record's values differ from those sent, the same test that fills rr.values. When asSent stays true, I hand over PacketBytes(Delta) directly. Otherwise I keep the current rebuild-and-filter path.

The header comment on AppliedDelta has to describe both cases. One thing still needs a look. The value comparison only runs when sentKept_ is true, so I should confirm that an unchanged record really means the received bytes match what the source kept. Tests should pin down three cases. A clean apply should give byte-identical input. An auto-increment should give a rebuilt packet with the new values. A partial failure should leave the failed rows out. The existing rollback and exception behaviour should stay as it is.